When the command table cannot be built at start-up, the library prints a message and ends the whole process itself. This makes it unusable for any host other than the command-line tool and needs a death test. Start-up should report the failure to its caller, and only the front end should exit with status 1. The interpreter should also tell its caller whether a line was rejected (unknown command or wrong number of arguments). That way the command-line tool can fail scripts on such lines.

Right now iscInitFunctionList writes "The command table could not be built." to stderr and calls std::exit(1). iscZelInit calls it unconditionally, so a bad registration list kills any embedding program. ZelRunCmd returns void. It logs "Unknown command: ..." or "Wrong number of parameters ..." and returns early, so the caller cannot tell a rejected line from one that ran. Rejections do not set the error flag, so checking the flag does not catch them either. I will make iscInitFunctionList return a TZelErr, mark it [[nodiscard]], and have iscZelInit pass the error up the same way. That follows the project's existing error type and avoids inventing a status code. It also lets the front end route the message through iscZelError once the log sink is attached. For that, the CLI has to install its sink before calling init. The cstdio and cstdlib includes can then go.

For ZelRunCmd I will return a plain bool. An empty line counts as success, a rejection returns false, and a command that ran returns true even if it failed, because that failure belongs to the error flag. I will not mark it [[nodiscard]]: the log already holds the outcome, and only zelcli needs the value. The CLI still needs work to count failed lines toward the exit status. Tests should check true for a normal run, false for unknown commands and wrong arity with the flag left clear, and true for a failing command. The death test should become a plain check of the returned message.